The window benchmark times opening, editing and saving a large drawing, but not the commands that act on a large selection at once: Align, Flip, Group, Cut and Convert to Painting. It also says nothing about how much memory each of their undo entries keeps. Autosave of a big changed drawing is not timed either. I want each of these commands timed on a large selection, together with the memory it adds and the time its Undo takes, and an autosave timed. The benchmark should fail plainly if the autosave writes no copy. Then regressions in speed or undo memory show up.

Today, after the Duplicate and Send to Back runs and their Undo and Redo, the window benchmark goes straight to the Ctrl+S timings. Nothing in it exercises the commands that act on every selected element together. Those are the ones whose undo entries can grow with the drawing. The tests around the editor now insist that Align, Distribute, Rotate and Flip keep only positions, turns or sides in their entries, and no copies of elements. I want a figure in the benchmark that would show if that stops being true on a dense drawing, and the time it costs.

I'll put a block after the send-to-back timings that gets the DRDrawVC from window.controller->drawVC() and runs one helper per command. Each repeat first clears the selection and then makes the selection, timed but not recorded, so every run starts from the same state. It then reads VmRSS from the status file before and after the command and records name_ms and name_mb, as edit_max_mb does. Last, it times the Undo as undo_name_ms. Undoing each time puts the drawing back, so the next repeat and the next command see the same drawing. I'll record the megabytes only when both readings are non-negative, because StatusKilobytes signals a failure that way. Resident growth is coarse: the allocator may reuse memory that earlier steps freed, so a figure can be small or even negative. I'll keep it anyway, because a sharp rise is what matters.

Align uses alignX(1, 0), the left edges. Flip, Group, Cut and Convert go through performAction with their selector strings, with no sender, as a menu would use them. Align, Flip, Group and Cut act on everything through selectAll. Convert to Painting only gets the elements whose frames lie wholly inside canvas->visibleRect(). Painting the whole dense drawing would measure rendering more than the command, and the elements in view are what a user would realistically convert. I'll build that selection by iterating over a const view of the drawing with std::as_const, so that reading the list can't count as changing it. Cut also puts the elements on the clipboard. That is part of what the command costs, so it stays in the timing. After the last command I clear the selection again, so the save timings start as they did before.

For autosave, the drawing has just been saved and is clean. So each repeat marks it dirty and dirty since the last autosave, and moves its autosave time back by an hour so a copy is due. It then times forceAutosave(), which writes at once, as on resigning active. If the drawing is still dirty since the autosave, or autosaveFailed() is set, or there is no drawing.xml inside autosaveFile(), I'll skip with an error rather than report a time for work that never happened. Afterwards I set it back to not dirty, as the saves left it, so closing the window behaves as before. Whether closing would otherwise prompt still needs a look.

Separately, the two drawing builders push their elements through mutableElements() rather than elements(). The drawing now seems to expose its list for change only under that name, probably so that changes can be tracked. I'll leave the reserve calls alone for now.

The header comment needs a paragraph on the new figures. The benchmark itself pins down the autosave check. The stricter claims about what an entry holds belong in the undo tests, which count the element copies made.